The waveform-repeat form, like many other dialogs in the app, ignores the keyboard. Pressing Enter does not confirm and pressing Escape does not cancel, so users have to reach for the mouse. Enter should act as OK and Escape as Cancel, the same way across all forms.

In ui_wvform_repe_t the constructor connects m_btn_ok and m_btn_cancel clicked() to btn_slot_func, and that slot emits btn_info_signal. Nothing maps Return or Escape to those buttons, so the dialog only responds to clicks. I don't want to add a keyPressEvent override to each form, which would copy the same logic into a dozen classes. Instead I'll use a shared helper, ui_dialog_keys(widget, ok, cancel), that routes the keys to the buttons passed in. The other forms get the same one-line call right after their button connects.

The helper has to accept nullptr for either button, because some forms have no OK button or neither button. It should probably work by triggering the button's click, so the existing btn_slot_func path and its sender checks run exactly as they do for a mouse click. A test should check that Enter produces the same btn_info_signal outcome as clicking OK, and Escape the same as clicking Cancel.